The system folder is deliberately open to every user (mode 0777, no sticky bit) so that anyone can update records.ini and append to the log. Today, though, Setup follows whatever already sits at those names. A link that another user left in place of the log, of records.ini's update lock or of the single-instance lock can make Setup write, or create files, somewhere else. Setup should never write through such a link. When it cannot get its instance lock, it should end incomplete and tell the user what to remove. It should also keep records.ini and the log working otherwise.

Right now the instance lock lives in the runtime folder (XDG_RUNTIME_DIR), or in the temporary folder when that is unset. That is per user, so two users, or a run with administrator rights, do not see each other's Setup or Records Manager. I am moving the lock into the system folder, so InstanceLockPath resolves under opt/Nuvel, or under var/lib/Nuvel when only that one exists. Because that folder is writable by everyone and has no sticky bit, any user can leave a link at the lock's name before a run. The same holds for the log file and for the lock beside records.ini.

Every file Setup opens there has to refuse a link at the final component rather than follow it. For the instance lock, TakeInstanceLock should report the error itself; a link there comes back as too_many_symbolic_link_levels. A dangling link must not create its target. A directory in the lock's place is no lock either. Callers such as IsNuvelAlreadyRunning must treat that error as "could not tell", never as "nothing is running", so they need a way to return it. Setup then ends incomplete with a message naming the path and the error, saying it did nothing and that another user may have put something there. It shows only the MSG_Message_SetupIncomplete prompt and writes nothing else into the folder.

For records.ini, writes already re-read the file so that other changes are kept. With several users' programs writing, that re-read has to happen under a lock file next to it, .records.ini.lock. Opening that lock must also refuse links; WriteNuvelPrivateProfileString then returns -2 and leaves records.ini unwritten. The log behaves the same way: if Nuvel_log.txt is a link, Setup reports "<path> is a link", skips the log, and carries on. The run still ends with status 1 on an empty source, as it does now.

Other pieces follow from this. CreateSystemFolder, when called directly by root, has to produce 0777 regardless of umask, matching the helper tool. Tests that take instance locks now need the system folder to exist first. One scenario test expected the opt folder to be absent and now has to expect just the two lock files in it.

In this startup test I plant a link to a secret file at the log's name and a dangling link at the records lock's name. Then I check four things: the status, the "is a link" message, the secret unchanged, and etc/created never appearing. I also check that etc holds only "secret" and that records.ini is absent. After removing the planted lock, records.ini should read exactly "[Records]\r\nlog_level=3\r\n" while the log link stays untouched. A second test plants a link at nuvel-NvSU.lock and pins the exact incomplete message, the prompt path, and that the folder holds only that entry. Entries returns a std::set, hence the include.